Setting or changing an archive comment (the main comment or per-file comments) misbehaves when the archive is reached through a link: the rewritten archive replaces the link with a plain file, and the archive may lose its file permissions. The temporary file is also named from the archive's path, so it can collide with an existing file. Separately, a main comment that contains 0 bytes is cut off at the first one when it is converted to the ANSI code page. Comment editing should keep links and permissions intact, and comments should survive in full.

Today both RewriteMainHeader and SetFileComments call a file-local OpenTemporary. It derives a name from ctx.arc.archive_name through BackupName, opens it for writing, and later calls temp.Finish() and ReplaceArchiveFile(ctx, temp.name()). The temporary name therefore follows the link's path, not the file it points to. Renaming that temporary over the archive name replaces the link itself, and nothing carries over the old file's access bits. The same OpenTemporary is copied into the delete and update code as well, and the directory-entry code has an inline version of it.

OutputArchive now has an OpenBeside(ctx). It resolves the link once and records the target's access. It then creates a uniquely named temporary in the target's directory with those access bits, and sets kOpenFailed itself on failure. ReplaceArchiveFile now takes the OutputArchive rather than a name, so it can finish the file and rename it over the resolved target. I'll switch both call sites here to temp.OpenBeside(ctx) and ReplaceArchiveFile(ctx, temp), and drop the local OpenTemporary and the explicit Finish() calls. Keeping a per-file helper that wraps OpenBeside would only bring back the duplication. The failure status is already set inside OpenBeside, so a plain early return is enough. SetFileComments also moves from ListEveryEntry to ListWholeArchive, the lister the update path already uses. After that the include of ops/info.h is probably no longer needed here, but I should check nothing else in the file still uses it.

The comment problem is in ReadMainComment. When conversion is on, it calls NameToAnsi on decoder.text() once and sets held to strlen(text), so everything after the first 0 byte is lost. Instead I'll walk the decoded text up to from + length in pieces. Each piece is converted into the remaining buffer, and I advance by the output and input string lengths. Between pieces I write the 0 byte back and step over it. held becomes the count of bytes used, not a strlen.

There are edge cases to watch. Consecutive 0 bytes give empty pieces, and the loop must still make progress; it does, because each separator advances from. A 0 byte at the very end of the comment is kept as the last byte. The loop stops as soon as used + 1 reaches size, which leaves room for a terminator when the converted text grows. Stepping with strlen(from) relies on the decoded text being 0-terminated at its length. That is probably true of the decoder, but I should confirm it.

Tests should cover several cases. Adding a comment to an archive opened through a link must leave the link in place and the target updated. The target's permissions must be unchanged after the rewrite. A pre-existing file with a name like the old backup name must not matter. For comments, a main comment with embedded, leading, trailing and doubled 0 bytes must come back with the same length and bytes under conversion. A comment that fills the buffer must be cut cleanly.